The interpreter glue is growing as modules copy the same helpers for themselves: process-lifetime references, error translation, timedelta conversion and thread bookkeeping. Each should live in one focused glue header. The header comment at the top of glue.hpp must also list every sibling, so a reader knows where to find each piece.

The opening comment of glue.hpp introduces the interpreter glue and names the headers beside it. Those are modules.hpp, errors.hpp, locks.hpp and package_init.hpp. Other files in the package now include glue/native_types.hpp and glue/threads.hpp alongside glue.hpp. The concept filter source, for example, drops its raw PyObject globals for glue::ProcessRef and its hand-written try/catch for glue::as_python_errors. The comment therefore no longer describes the layout, and a reader would miss bound C++ types, threads with C++ targets and their exit-safe join, components stopped at exit, and the exit-time waits.

This file only needs its comment updated to name native_types.hpp, threads.hpp and exit.hpp, each with a short description of what it holds. package_init.hpp stays last. The code in glue.hpp is not part of this step. Whether any helpers declared here should move into the new headers, and be removed from glue.hpp, still needs a look. A comment change needs no test beyond the package still building.